The enum listing the picture formats our readers understand (BMP, PCX, TGA, WAL, SWL, JPG) and its companion name function carry a generic "image format" name. That name says little about what the enum covers and is easy to confuse with other notions of image or pixel format in the code. I'd like the type and its name function renamed to match the "picture" wording used for these formats. Behaviour must not change: the same lowercase names in tool output, the same extension matching, the same decoding.

Today the header declares `enum class ImageFormat { Bmp, Pcx, Tga, Wal, Swl, Jpg }` and `ImageFormatName`, which returns "bmp", "pcx" and so on. `COGLImage` uses the type in `LoadFromMemory`, `FormatFromExtension` and the private `Decode`. The implementation uses it in its `kOrder` extension table, in the BMP/PCX default-palette checks in `LoadFile`, and in the `LoadFromStream` loop that matches archive entry suffixes against `ImageFormatName(candidate)`. A name this generic probably clashes in meaning with other image or pixel format notions in a GL-facing class. The header comment already calls these "picture formats", so I'll rename the enum and its name function to the picture wording.

I could nest the enum inside `COGLImage` or put it in a namespace. But the benchmark's `Decode` helper and the info command that writes the JSON "format" field both use it as a free type. A plain rename keeps those call sites simple and only swaps identifiers. The enumerators and the strings they map to stay exactly the same. The archive suffix matching and the JSON output therefore still see "pcx", "wal", "tga", "jpg" and "swl", and the extension table keeps its order.

Beyond the header, the name definitions and every use have to change together: the switch, `FormatFromExtension`, `LoadFile`, `LoadFromStream`, the benchmark and the info command. I still need to search the whole project for any other reference, because a missed one will simply fail to build. A test should confirm that each format's name string is unchanged, that `FormatFromExtension` still maps extensions without regard to case, and that the info output's "format" field is unchanged.